The test for pre-1582 first-guess drift only states in a comment that the guess moves 4 days in year 1000 and 20 in -1000; nothing checks the guess itself. Pin those drift values, and the no-drift case at 1582, so a regression in the first guess is caught directly.

Today FirstGuessDriftsBefore1582 only runs SolarLongitudeSearch for years 1000 and -1000 and checks the pass count against the limit. The comment claims specific drift amounts, but the test asserts none of them. A change to the guess that still converges within 51 passes would go unnoticed. I want to call astro::SolarLongitudeDayGuess directly, which means including astro/MeanSunMoon.h in this test. I expect day 354 for year 1000, 370 for -1000, and exactly 350 for 1582 as the baseline where drift is zero. These match the 4- and 20-day figures in the comment for a base day of 350. Checking the guess directly is more precise than inferring it from pass counts.

The existing convergence loop stays as it is. The EarthLBR buffers elsewhere are being widened to 195 entries with a note of at most one frequency per term. That is separate bookkeeping, and this test does not depend on it.